When a *.msg posting finds a leftover temporary file (.tally-msg.tmp) in the base directory, it writes the new message through that name. If the leftover is a hard link to some other file, that file's contents are overwritten. A posting should always write into a file it made itself. Any file linked under the leftover name must stay untouched, and the base must still end with just the old messages and the new one.

Today the posting reuses whatever sits under the temporary name. Opening an existing name for writing truncates and fills the inode behind it, and a hard link shares that inode with the other file. So a stale .tally-msg.tmp linked to another file makes the posting overwrite that file. Truncating more carefully does not help, because any write through that name reaches the shared inode. The posting has to stop trusting the name: it should get rid of the leftover entry and create a fresh file that it knows it made. The leftover link should be dropped, not followed, and the posting should not fail because of it. Afterwards the directory should hold 1.msg unchanged and the new 2.msg.

Making the file this way adds file operations before the message file itself is written, probably an extra open and close or two. The fault-injection case in SerialAdvancesOnceTheHeaderIsWritten that fails "close number 1" would then hit one of those new closes instead of the message file's. I need to move it to the message file's close, which I expect to become the third, and check that the serial still advances there. The new test creates the hard link and skips when the filesystem can't make one. It checks three things: the linked file still reads "keep me", the posting succeeds, and the directory holds exactly the two messages.